Setup's failures are thrown as a mix of plain standard exceptions (runtime_error, logic_error) and assorted classes derived from runtime_error. No single type stands for "Setup failed", so callers and tests must catch the broad standard base. Every Setup error should share one project-level base type.

In this file, Bind throws std::runtime_error when GetProcAddress finds no export in comctl32.dll, and Load throws the same when LoadLibraryA fails. The rest of the code behaves alike. The shell32 lookups, the tree view's node insertion and the volume prompt throw bare runtime_error. CreateShortcuts even throws logic_error for a missing language pack. Win32Error, TComError, TRegistryError, TUsageError, TStartError, ReadError and ChecksumListError all derive straight from runtime_error. So the only common catch is a standard type that library code also throws.

I'll add an Error.h with a TError base and rebase each of these classes on it, inheriting its constructor where they did before. Every bare throw becomes a TError, and each file that included stdexcept includes Error.h instead. TError probably still derives from runtime_error so that what() keeps working. The Shortcuts test should now catch TError and check that the message text is unchanged.